When another instance of the program holds the settings file's lock and then stops or gets stuck, saving the settings today waits a full minute and then gives up, writing nothing. The user's settings are lost, and nothing says why. I want a save held up only for a short, fixed bound. After that the settings should be written anyway, with the file replaced whole so it is never half-written. The debug output should name the lock and the process holding it, so a stuck holder can be found.

Right now `SettingsFileUpdate` takes the mutex and then the file lock, both against one deadline of `waitMs`. It sets `locked_` only when both were had. The front-panel test pins that down. After 60000 ms on the fake clock the ini file does not exist. Only a second `WriteSettings` after the holder unlocks creates it. So one stopped process costs the user the save, and nobody learns who held the lock. The lower layers had the same problem: `FileUpdateLock::Lock` and `NamedMutex::Lock` wait without limit through `LockWhileNamed(true)`.

I am putting one shared bound, `kLockWaitBound`, next to `LockFile`, together with `LockWhileNamedWithin` and a `Holder()` description such as "process 1234 (lxq745)". I am not just shortening the settings timeout and keeping the "write nothing" rule, because that still loses the save. Going on without the lock is acceptable only because every save replaces the file whole. In the settings path I take the file lock even when the mutex wait failed. Then I always set `locked_`. When either lock is missing I emit one debug line ending "saved without it, the file replaced whole". It names `lock_.Holder()` if the file lock was the one refused, and "another program" otherwise. `FileUpdateLock::Lock` gives up the same way. `NamedMutex::Lock` reports the holder and then still waits, since it cannot go on without the lock, and a new `LockWithin` fails instead.

The test should capture the debug output and hold the lock from this process. It should check that the elapsed fake time is at least the bound and below twice the bound. It should check that the ini now exists and that the message contains the path followed by ": its lock is held by process " and our own pid.